When a rename job can't start, the preview and the run report only "Failed." and give no cause. Users can't tell an empty, missing or unreadable folder, or a mask that matches nothing, from one another. The message should say why in Japanese, so people can fix the input.

In this preview test, the refused case with a missing folder expects the bare text "Failed.", and the refusal string is compared raw against what the preview dialog saw. The run result tests now split the single not-started refusal into distinct causes (empty folder, missing folder, folder not searchable, path too long, nothing matches, mask holding a semicolon), each with a Japanese line after "Failed.". So the preview must show the same reason. I rename the case to "folder does not exist" and expect "Failed." followed by a newline and フォルダがありません., which matches the reason the run tests give for a missing folder path.

Because the expected refusal now holds UTF-8 Japanese, I pass it through AnsiText before comparing, as the warning branch already does. I check that AnsiText also works for the refusals that are plain ASCII, such as the "numbers pass the largest" message. If it passes ASCII through unchanged, those cases keep working. The rest of the refused-job test still has to hold: no list shown, copy disabled, names unchanged while the dialog is open.